Extraction resolves the destination's folder by path again and again: to make the staging folder, to fill it, to move it into place and to remove it on failure. If that folder is renamed during a long extraction, and perhaps replaced by a link, later steps can act on some other place. They can fill it, move into it, or delete a tree there. All of these steps should keep working on the folder that was first reached, wherever it has moved to. Callers that already hold the destination's folder open should be able to name the result inside it and still get readable messages.

Today `Staged` keeps only strings. `temp_path` checks the destination with `lstat` and builds the staging path. `dir` then calls `mkdir` on that path, and callers hand `path()` to `EntryMaker::open`. `commit` renames with `AT_FDCWD` and full paths, and `release` calls `remove_tree(temp_)`. Each of these resolves the parent from the start again. A rename of the parent in the meantime, or a link put in its place, sends the later steps somewhere other than where the staging folder was made.

The way out is to resolve once and then work through descriptors. I want a small `Destination` type that carries a folder descriptor (`AT_FDCWD` by default), a path relative to it, and a `shown` string for messages. It converts implicitly from strings, so `temp_path` and plain-path callers keep working. `names_for` does the shared work: the NUL check, the existence check through `fstatat` on the given folder, the parent and name split, and the random leaf. Every message uses the shown name. `dir` opens the parent once as `O_PATH` and runs `mkdirat` there. It then opens the new folder for reading with `O_NOFOLLOW`. If that open fails, it removes the just-made folder before returning the error. `temp_` stays as a display path built from the shown parent.

For `commit`, I could trust the parent descriptor and rename by leaf, but the staging folder itself may have been moved within the parent. So I first check, by `st_dev`/`st_ino`, that the leaf in `parent_` is still the folder held in `folder_`, and fail with a clear message if it is not. Then `renameat2` runs between leaves in `parent_` with `RENAME_NOREPLACE`. The fallback for file systems without that flag becomes `fstatat` followed by `renameat` in the same folder.

Removal needs the same care. I split the current `remove_at` into `empty_folder`, which takes an open descriptor and keeps its one-folder-at-a-time walk, and a thin `remove_at` that opens the named folder and hands it over. `remove_held` empties the held folder through a fresh `openat(folder, ".")`. It needs that fresh descriptor because the held one's offset is shared, and the listing must start at the beginning. If the folder is still at its name it is unlinked there. If not, it is found by identity through its "..", and only when nothing matches does it report that the folder moved. The `remove_tree_at` wrapper lets callers holding a folder remove by name. `committed_` now defaults to true, and `release` keys on `folder_`, so a half-built or moved-from object removes nothing and moves no longer need to clear `temp_`. While I am in `create_folder`: a non-folder met at a name now reports that the archive names the same file twice, and a failing `fstatat` reports its real errno instead of a made-up `EEXIST`.

Elsewhere, the zip and tar `unpack` functions take a `Destination`, and `EntryMaker` gets an `open(const Staged&)` that reopens the folder as `O_PATH`. The replacing code's `swap_in` and staging-folder class move to descriptors and `remove_tree_at`. `remove_held` relies on `io::list_names` taking a descriptor, which I still need to check.

Tests should cover several cases. Renaming the destination's parent mid-extraction should leave the result, or the cleanup, in the moved folder, and nothing should be created through a link left at the old path. Moving the staging folder within the parent should make `commit` fail and still remove the folder. A destination that already exists should be reported by its shown name. A file and a folder with the same archive name should give the damaged error.